Fire mode can only drive real hardware today: a master module or an RK40 on a serial port. That leaves no way to rehearse a show, with its frames, copies and macros, before anything is cabled up. We want a rehearsal route that fires exactly as the master module would, but onto a virtual master-module box shown in the window instead of a port. It should be armable from the window and from the command line. The fire log should name it "rehearsal", alongside "mm" and "rk40", so operators can check a show safely and trust the log afterwards.

Right now FireRoute has only None, MasterModule and Rk40. FireModeController keeps the line speeds as its own constants, kMasterBaud and kRk40Baud. Every log line goes through the private logLine, which puts together the session's route and port with the event, source and outcome. Arming always assumes a serial port that the window's port object opens. Two things follow. A route that has no port cannot be expressed at all. And the route facts (name, speed, frame) are locked inside the controller, although a command-line rehearse command and the log need them too.

I'll add Rehearsal to the enum and move the route facts into free functions. fireRouteName gives "mm", "rk40" or "rehearsal", and an empty string for None. fireRouteNamed is its inverse and gives None for any other name. fireRouteBaud gives the speed and fireRouteFrame the frame for a channel and configured box, empty for None. Rehearsal should produce the master module's frames, since that is the whole point. The baud constants leave the controller, so every place that uses them needs a look. FireEngine::kCopyGapMs is going away too, and its users also need checking.

For the line itself, I don't want the controller to know about the virtual box widget. Instead the window hands over a RehearsalLineMaker. The controller calls it on the window's thread when the rehearsal arms, and it returns a FireEngine::LineFactory that the fire thread runs to open the line. That matches how the engine already opens lines on the fire thread, and it keeps the controller free of GUI code. If no maker is set, or the maker returns an empty factory, the rehearsal must simply not arm, rather than fall back to a port. armedTargetText should name the rehearsal instead of a port number. In the log, logLine is replaced by logSession. It returns a FireLogSession with the route, the port and the configured box, so the log can write the route name itself. The FireLog side has to change with it.

Tests should check that names round-trip for all three routes, that None maps to an empty name and unknown names map to None, and that fireRouteFrame for Rehearsal equals the MasterModule frame while None gives an empty one. They should also check that arming Rehearsal without a maker, or with a maker that returns nothing, leaves the controller unarmed, and that the armed text for a rehearsal mentions no port.